The image filter round-trip test creates its own scratch folder under /tmp with mkdtemp, cleans up with unlink and rmdir, and compares pixels in its own loop. This ties the test to POSIX, and the folder is left behind whenever an assertion fails partway through. The test should use the suite's shared temporary-folder and surface-comparison helpers, so it is portable and tidy and matches the other tests.

Right now StandardFiltersSaveAndLoadBackTheSamePixels builds a 5×3 surface and makes a folder from a "/tmp/rumbo-save-XXXXXX" template. For each of a.QEX, b.tga and c.bmp it saves, loads the file back, checks the width, and then compares every pixel in a nested loop. Afterwards it unlinks each file and removes the folder. Each save and load is an ASSERT_EQ, so any failure returns from the test before the unlink and rmdir calls, and the files and folder stay on disk. The calls also need unistd.h. The other tests are moving to the TempDir helper in tests/support/test_support.h, which is probably cleaned up by its destructor, so I'll use it here. Paths then come from dir.File(name), which means the names lose their leading slash. The unistd.h include goes away.

For the pixel check I'll call surface_test::FirstDifference(picture, loaded) from tests/engine/graphics/surface_test_util.h and expect an empty string, tagged with the filter name. It probably covers size as well as pixels, which would make the separate width assertion unnecessary. I still need to confirm that it checks height too. One thing stays the same: SetDefaultFormat16(oldDefault) runs only if the test reaches its end. The test should still show that all three standard filters give back identical pixels.